When a bound value lies far off the plotted curve, its label is placed at a huge pixel position far outside the picture. Such a label is never visible anyway. Off-picture bound labels should stay at a sane distance from the picture rather than at extreme coordinates.

Right now placeBoundLabel sets the label's text and width. It then puts the label at x divided by box.Scale(), rounded with floor of value plus 0.5, and passes that straight to setGeometry as an int. When a bound is far from the curve, that quotient can be enormous. The cast to int then yields an astronomic coordinate, and if the value overflows int the conversion is undefined. Nothing is gained by honouring the exact position, because the label is outside the picture and is not seen either way.

I clamp the rounded position with qBound to between minus four and plus four times box.width() before the cast. Within the picture nothing changes. Outside it, the label is only a few widths away, which keeps it hidden. I chose a clamp over hiding the label, so that show() and the rest of the placement stay as they are. A test should check that a label for a far-off bound lands at exactly 4 × box.width(), and at minus that on the other side. It should also check that an in-range bound is placed as before.